When a test session starts a VNC server, the pointer can still appear in the pictures compared against xwd grabs. Xvnc paints the cursor for clients that do not take cursor shapes, and xwd does not show it. The pointer must not appear in server pictures, so the comparisons match reliably.

Today PeerSession::start_server moves the pointer with xdotool to the bottom-right corner, at width - 1 and height - 1. That relies on the root window's cursor there being empty. The assumption does not hold. Picture tools such as ImageMagick's display, used by show_on_root, may leave a cursor of their own on the root. So the corner alone does not keep the pointer out of what Xvnc sends, while xwd still omits it, and the pictures differ.

Rather than searching for some cursor-free spot, I make the root cursor empty on purpose. I write a 1 x 1 XBM with zero bits and pass it to xsetroot -cursor as both the image and the mask. I do this before the mousemove, and the session fails with the error if xsetroot fails. The corner move stays, because windows the tests open may set their own cursors.

The helper belongs beside show_on_root, which should call it again after display runs. A test should check that a server picture matches an xwd grab of the root with the pointer over it.